The object mesh build has no test for a vertex buffer that is created but cannot be locked. I want that case pinned down. The build should report failure. The buffer that failed to lock should stay in its slot so the release frees it. No later slot should be made. After the release, every slot should be empty again.

The object build tests already cover a failed buffer creation stopping the build, and a missing tree picture. A lock failure on an already-created buffer is a different path. The buffer exists but was never filled. If the build dropped it without storing it, it would leak. If it kept going, later slots would be built after an error. The landmark tests are gaining the same check through the FailVertexBufferLocks hook, so I'm using that hook here to fail the eleventh buffer, A10 by the comment.

The test should pin down several things. BuildObjectMeshes returns E_FAIL. A_MARKER_FRONT and A_MARKER_BACK are non-null, so the failing buffer is probably one of those, kept for the release. A_MARKER_DISC_FRONT and objectMeshesB[0] stay null because the build stopped. Then ReleaseObjectMeshes leaves A_MARKER_BACK and objectMeshesA[0] null. The exact slot ordering needs a check against the enum so the index 10 lines up with A_MARKER_BACK.